The desk's window has no reliable way to follow what the plug-in asks of the desk. It needs to hear about each request only after the desk has answered it, together with the answer and the blank the request concerned. For a session's request, that blank is the one shown on the form. The window should also be able to claim the function keys the form forwards, and to take over printing a blank from the form. Without this, the window's queues, key line and print action drift from what the desk actually did.

Today the desk installs its request handlers on the host in `InstallHandlers`. Each handler answers for itself: the host parameter, the order number, the creation time, the blank id, "changed" saves and so on. Nothing tells the screen afterwards. The window is being split into builder pieces such as `BuildQueues`, `BuildCalls` and `BuildLine`, and those pieces need one place to learn that something happened. The screen should not duplicate the desk's own handling.

So I am giving the desk three optional listeners. `on_answered(request, about, answer)` is called after the desk's handler has run. `on_key(code, ...)` returns whether the screen takes a forwarded key. `on_print(id)` returns whether printing succeeded. Wrapping every handler after the fact keeps the screen passive. I prefer that to letting the window register its own host handlers, which would compete with the desk's handlers and could run before the desk has moved the blank. The timing matters. When the listener hears `PT_REQ_EXECUTE`, `desk.Find(about)->queue` must already be `Queue::kExecuting`, so the screen redraws from the new state. The test asserts this from inside the listener.

The blank passed as `about` needs care. A request addressed to the session, such as attaching a call or returning to the queue, should report the blank on the form. It should not report the session handle, because the blank is what the screen can look up. A request for a blank that does not exist, such as annulling `blank + 1000`, still gets heard, with `false` as the answer and the handle it named. Attaching a call makes the plug-in send its own messages to the blank. Those arrive as separate requests and reach the listener too. The test therefore keeps only the entries it expects before comparing, so it does not depend on how many such inner messages there are.

Keys and printing follow the same idea. With no key listener, `PT_REQ_FORWARD_KEY` succeeds but leaves `PT_KEY_HANDLED` at 0, and the key stays with the form. With a listener that claims F5 (`PT_VK_F1 + 4`), the flag becomes 1 and the listener sees exactly one code. For printing, the form names the blank by its `reference` in `PT_PRINT_BLANK`. The listener must receive the stored `id`, which is what the window's tables are keyed by.

The test needs one guard. The desk fixture outlives the test body, and `Quit` stores blanks and answers requests on the way out. Any lambda capturing the test's local vectors would then be called after they are gone. A small RAII object therefore clears all three listeners when the body ends, including when an assertion fails early.

Around this work the desk is moving to `Result`/`Status` returns, for example `Take` now yields `Result<Handle>`. The per-step transaction is becoming the `InStep` template. I still need to check that the listener call happens inside the step after `Check`, or at least after the handler's own state change, and that a thrown store error does not leave the listener hearing a request that was rolled back.